On the output window, a long song page at a larger text size can run down into the bottom-left corner where the song's credit (title, artists, licence line) is shown. The lyrics and their shadow get drawn over the credit and make it unreadable. This happens whether the page or the credit arrived first, and also after the output window is resized. While a credit is showing, the lyrics should stop above it at every text size. When the credit goes away, the lyrics should get their full height back. The operator's preview should behave the same way.

Right now `TextRect` gives the text the whole area minus `m_nNextLineHeight`, so the text runs all the way down to the next-text line. The credit is placed separately in `CcliRect`, and that rectangle sits inside the same band: on a 1920 x 1080 output it starts at y 790 and reaches 1070, while the text's rectangle runs from 10 to 1000. Nothing keeps the two apart. A page fitted to a larger size fills its rectangle to the bottom, so its last lines and shadow land on the credit's lines.

The obvious fix is to end the text where `CcliRect` begins. That throws away too much. The credit block is 280 pixels tall, but its three lines only take up about the bottom 169 of it. I'd rather end the text where the credit actually draws: the block's bottom edge minus the drawn height of the current credit child, `m_ccliTexts.GetTail()->data->DrawnHeight()`. I take the smaller of that and the existing next-line bottom, and clamp the height at zero so a tiny window can't give a negative rectangle. This only applies while `m_strCcliText` has content and a credit child exists. A credit made only of a licence line under empty lines probably draws just that one line, inside the next-text band, so the min leaves the text at its full height. That case is worth pinning down in a test.

Because the text's rectangle now depends on the credit, `ccliChanged` has to act on it. Before replacing the credit, I record the old `TextRect`. If the new one differs, I re-measure the text size and re-place and refit the current text. That needs `==` on `Rect`, which a defaulted operator provides. The refit is its own helper, because both "credit came" and "credit went" need it. A text that is fading out (`m_strText` empty or no text children) stays where it was, since it is leaving anyway. `OnResize` also needs reordering. Right now it places the texts first and sizes the next-text and credit children at the end. The credit has to be placed and given its new `m_nNextTextSize` before `TextRect` is computed for the texts, otherwise the text would use the credit's old drawn height after a resize.

Existing frame expectations will change. In `ChildrenTakeTheirPlacesInsideTheMargins` the text's height drops from 990 to 891, because it now ends 169 pixels above the credit block's bottom at 1070. In the preview-frame test it goes from 168 to 153. The next-text and credit rectangles themselves should stay the same. The golden image for the preview probably needs checking too.

For a new test I don't want to depend only on rectangle numbers. The real guarantee is about pixels. I'll render the view over a plain blue background twice, once normally and once with the text's alpha at zero. Pixels that differ between the two renders belong to the text, shadow included. Pixels in the second render that aren't the background colour belong to the credit. The text's last row must sit above the credit's first row.

I'll run that at text sizes 1, 1.2 and 2, with the full song credit and with the licence-only credit, and with the credit set both before and after the long page. Then I'll check that the licence-only case keeps a full 6, 3, 628, 332 frame at 640 x 360. After that I'll resize to 1280 x 720 with the song credit showing and check again, and finally clear the credit and expect the text back at 12, 7, 1256, 660.